The summed radial overlay pass in drawSummedCopies does its own framebuffer bookkeeping. It saves the draw and read bindings and the clear colour, binds the offscreen target, sets the viewport, clears it, and restores everything by hand. The same steps probably recur in other overlay passes. I want this housekeeping shared so each pass stays short and behaves the same.

Today drawSummedCopies calls prepareOverlayTarget on v.radialOverlaySum. It then queries GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING plus the clear colour, binds the sum's fbo, sets a width-by-height viewport and clears to transparent black. After that it puts the old clear colour back, draws the copies, and rebinds the saved draw and read framebuffers separately. Only then does it composite with addPictureOverFrame. None of that is specific to summing copies, so I'll split it into three helpers. One captures the current draw/read pair. One, beginOverlay, binds, sizes and clears an overlay target while keeping the caller's clear colour. One, bindFramebuffers, restores a captured pair.

The order must stay the same. I capture before beginOverlay, and I restore before addPictureOverFrame, so the composite still lands on the original frame. The viewport is not restored here today, and the helper should not quietly start restoring it either, because that would change behaviour. Draw and read bindings can differ, so the restore has to keep setting them separately, not through GL_FRAMEBUFFER. Other overlay passes that repeat this sequence are probably worth moving onto the helpers too, but they still need a look. A test should check that after the call both bindings and the clear colour match what they were before, and that the overlay texture starts cleared.